When the reader renames themselves in the name dialog, the new name does not reliably show on the main window's name label. That label is set only once, when the window is shown. The label should follow the reader's name wherever the name is set, so the window always shows the current name.

Right now ReaderNameDialog reads and writes m_deps.state.ReaderName. That is a plain field on the shared RunState struct, so nothing notices when it changes. MainWindow::FormShow copies s.ReaderName into userlabel once. Any later change, from the dialog or from the create phase, leaves the label stale unless something else happens to refresh it. I am splitting RunState into an Edition, which holds the settings, id and workspace, and a ReadingState object. ReadingState owns the reader's name behind setReaderName and readerName and emits readerNameChanged. MainWindow connects that signal to showReaderName in its constructor and stops setting the label in FormShow. The dialog then takes a ReadingState in its Dependencies and calls setReaderName after saving through readerState.saveReaderName, before restartShell.

Other places need updating too: NavigationHandler and its callers, the main window, the test harness and the preview tool all have to pass the ReadingState. The edition fields move to Edition. A test should check that the dialog fills Edit1 from readerName() when shown. It should also check that confirming stores the typed name in ReadingState as well as ReaderState, and that it triggers exactly one restart.